Opening a file we trust as code or settings only judges the file itself: its type, its owner and its mode. The folder that holds it is never looked at, so a folder that others may write can have a judged file renamed away or replaced. A symbolic link is followed by the kernel without any view of who made the link or where it leads. The open should judge the folder holding each name and every link on the way, refuse with a clear reason naming what failed, and hand out the very file it judged.

Today PlatformOpenTrusted makes one open() call on the path. It uses O_PATH when the file is to be run, and O_RDONLY with O_NONBLOCK otherwise, so that a FIFO cannot hold the open. It adds O_NOFOLLOW when PLATFORM_TRUST_NOFOLLOW is asked, then calls fstat on the descriptor and passes the result to PlatformIsTrustedFile. The rule there is a regular file, owned by root or the installation's owner, and not writable by group or others. For a run, at least one execute bit is also needed. The kernel resolves every component of the path and every link without judging any of them. A link made by anyone is followed to whatever it points at, and the folder holding the final name can be one that anyone may write.

I want the folder judged the same way the file is. PlatformIsTrustedFolder will need a directory with a trusted owner. If group or others may write it, it must also be sticky, because without the sticky bit any writer can rename the file or put another in its place. The owner test and its message are currently written inline inside PlatformIsTrustedFile. I'll move them into IsTrustedOwner and OwnerReason so the file, the folder and the link all use the same wording. The header probably needs the new folder function declared.

The open becomes a walk. I split the path into folder and name, open the folder with O_PATH | O_DIRECTORY, and judge it with fstat. I then open the name relative to that folder with O_PATH | O_NOFOLLOW, so that a link, FIFO or device is only referenced and never really opened before it is seen. This also removes the need for O_NONBLOCK. If the name is not a link, it gets the file rule and, for a run, the execute check. If it is a link and NOFOLLOW was asked, I refuse with "a symbolic link". Otherwise the link's own owner must be trusted, because in a sticky folder another account can still create a link that points at any trusted file. The link is then followed: its target is read with readlinkat on the link descriptor. A relative target is resolved from the link's folder, which is already judged and held open; an absolute target opens a fresh folder. Either way the loop comes back round and judges that new folder.

Letting the kernel follow links and checking afterwards would hide both the link's owner and the folder of the target, so I resolve each link myself. I cap the walk at 40 links, the same count the kernel uses, and report ELOOP when it is reached. A target that does not fit in PATH_MAX gives ENAMETOOLONG. Joining a relative folder onto "/" must not produce a doubled slash, because the folder text appears in the reasons as "folder <path>: <reason>". A refusal still reports the event, fills refusal->why and sets ERROR_ACCESS_DENIED. A plain failure passes its errno through PlatformSetLastErrorFromErrno. Every descriptor is closed on each of these paths.

When the file is only being read, the O_PATH reference has to become a readable descriptor without going back to the name. I reopen it through /proc/self/fd/<fd>, which names the inode that was judged whatever has happened to the name since. I keep the open's errno before closing the reference. A run keeps the O_PATH descriptor for the exec exactly as before. The header comment and a std::string include change along with this.

Tests should pin down several cases. A group-writable folder that is not sticky is refused with the folder named in the reason, and a sticky one is accepted. A relative link chain resolves from the link's folder. NOFOLLOW refuses any link. A link loop ends in ELOOP. A FIFO is refused as not regular without blocking. A non-executable file is refused for a run. The descriptor returned for reading still reads the judged file after its name has been replaced.